The snapshot tool reports where stars and marked points are drawn on the chart, but not where the overlays' text labels end up. A test or user checking for overlap or legibility cannot see them. I want each drawn label's text and its box in chart pixels available from a snapshot.

Right now DrawSnapshot fills in the plotted stars, and optionally the marked points and the body table, but it has no way to hand back the labels. DrawChart is gaining an optional LabelOutcome pointer that collects labels both placed and dropped. So DrawSnapshot should take a matching optional LabelOutcome pointer, default null so existing callers keep compiling, and pass it straight through. I also need LabelTable, a CSV formatter in the same style as StarTable, with the header "text,x,y,width,height", one row per LabelBox, and x,y taken as the box's top-left corner in chart pixels.

The snapshot program's main then writes LabelTable(labels.Placed) when a labels CSV path is given, and fails the same way the bodies CSV does. The row format has an edge case: label text that contains a comma would break the columns, so that probably needs checking. A test should pin down the header, the row count, and that boxes are in device pixels when Scale isn't 1.